Data-aware date, time and date-time fields ignore the application's international settings when they have no display format of their own. They always show the system locale's short date and time forms. An application that sets its own short date or short time format, for example to get day-month-year order on a machine set up for another order, sees grids and edits keep the locale's form. Unformatted temporal fields should follow the configured short forms when those forms are set, and the locale's forms otherwise.

Today `DataField::displayTextOf` builds a default `QLocale`. For each temporal type with an empty display format, or for Time and DateTime with the "t" shortcut, it calls `locale.toString(..., QLocale::ShortFormat)`. That goes straight to the system locale. Any short date or time format the application has configured through its international settings object never reaches field display text. Explicit `m_displayFormat` strings already work and should stay as they are.

I'll work out two format strings near the top of the function. The date form is `TwwIntl::active()`'s `shortDateFormat()` when an intl object is active and the format is non-empty. The time form comes from `shortTimeFormat()` under the same rule. Otherwise each falls back to `locale.dateFormat(QLocale::ShortFormat)` or `locale.timeFormat(QLocale::ShortFormat)`. Every branch then passes a format string to `locale.toString`. That also lets the Date and DateTime branches collapse into one call that picks the explicit format or the default. A DateTime with no display format has no ready "short date-time" string once the intl forms are in play. I'll join date and time with a single space, which is probably what users expect. The fallback now uses the locale's date and time format strings instead of its ShortFormat rendering, so output with no intl object may differ a little from before and needs checking. An intl object with only one of the two forms set must still fall back per form. That is why each form is checked for emptiness on its own.

Tests should set a custom short date and short time on the active intl. They should check Date, Time, Time with "t", DateTime with no format and DateTime with "t". They should also check that an explicit display format still wins, and cover the case with no active intl.